Three behaviours of the main window have no test guarding them. When start-up fails in a way it does not handle itself, the user should see exactly one "Errore iniziale" box and the program should end with status 1. In the draw grid, only the top draw row should be written in white; the header and the other rows should not. The real Qt message boxes should show the right text (a lone carriage return becomes a line break), title, buttons, icon and answer. Each of these should be pinned by a window test so it cannot regress quietly.

The window tests check the start-up menu, the help and paste windows, and the recorded message-box requests. They do not cover three things. The first is what `frmVorel::Form_Load` does when something unexpected is thrown during start-up. The second is how the grid is coloured after `But3` is clicked. The third is whether the real `QtMessageBoxes` turn a `MessageRequest` into a `QMessageBox` that shows what the recorded version claims. So far the recording fakes have stood in for the real boxes, which means a mismatch in the real mapping would go unnoticed.

For start-up I can cause a failure by giving the window a `SettingsStore` whose `read` throws `std::bad_alloc`. It goes in through `frmVorel::Services`, together with `RecordingMessageBoxes`, `RecordingHelpViewer` and an `endProgram` callback that records the status it receives. The test should require that `Form_Load` returns false and that exactly one box is shown. That box must be `MessageRequest{"Errore di sistema 7", "Errore iniziale", MsgButtons::Ok, MsgIcon::None}`, and the program must end once with status 1. Code 7 is probably the out-of-memory code that the error mapping assigns to `bad_alloc`. I will check that mapping before I rely on it. Requiring a single box matters because a nested handler could easily report the failure twice.

For the grid, I use `WindowHarness` with `DemoArchive`, click `But3` and read the image from `Picture1->surface()`. I take the line height as `textHeight() / 15`, which assumes the surface holds fifteen text lines. I will confirm that against how the grid is drawn. Rather than hard-code pixel positions, I check whether any pure white pixel appears within each text line. Line 0 is the header and should have none. Line 1 is the top draw and must have some. Line 2 and the last line, `GridRows - 1`, must have none. Checking both the line just below the top row and the last row catches a colour that leaks down the grid as well as one that is never reset.

The real boxes are harder to test because `show` blocks in a modal loop. A `QTimer::singleShot(0, ...)` fires inside that nested loop. From there I can fetch `QApplication::activeModalWidget()`, cast it to `QMessageBox`, record its text, title, icon and button texts, and then click the button I want. The answer then comes back from `show`. I prefer this to adding a test hook to `QtMessageBoxes`, because it exercises the exact code users hit. If no box appears, the `QVERIFY` inside the lambda only leaves the lambda, and the test would hang rather than fail cleanly. That is acceptable, but worth knowing.

The cases I want are these. `Messages::pasteDiffers` must show a text where the carriage return has become `\n`, the title "ATTENZIONE", the Warning icon and two buttons, one labelled "Annulla", and it must return Cancel. `pasteUnreadable` must show the title "Vorel", the Critical icon and one button. `correctionQuestion` must show the Question icon. `fileError(53)` must show no icon and the text "File non trovato". The "Annulla" label depends on the Italian button text being set by the box itself or by a translator the test application loads. I need to check which one, since a stock English label would break the test.

The test file needs the includes for `message_boxes.h`, `QMessageBox` and `QTimer`, and the three new slots must be declared. If any of these checks fails on the current code, the fix belongs in the window or the box mapping, not in the test.